When the LV2 UI reports a parameter edit, it is written to the host at once, from wherever the edit happens. Value edits and touch begin/end should instead reach the host later, in order. Each value should carry the parameter's real (plain) value from the moment of the edit.

Today HostAutomateParam on a UI instance ignores the normalized value and writes param->current straight through mUi.write. HostBeginParamEdit and HostEndParamEdit call touch directly. I want to route all three through DeferHostEdit and drain the queue on editor idle. The catch is that a HostEdit only holds a normalized value, while an LV2 port write needs the plain float. I could read param->current at delivery time, but by then it may belong to a later edit. Converting normalized back to plain at delivery would add a conversion that delivery should not need. So I add a plain field beside normalized. DeferHostEdit fills it from param->current while it already holds stateLock and has looked up the param.

Inside the queue, Push gets a plain argument that defaults to 0.0, so begin and end callers stay as they are. When Push folds a value into the last unbroken value run for the same index, it must overwrite plain together with normalized. Otherwise the host gets the newest normalized value paired with a stale plain one. Prepare's filler entries need the extra field too. A test should check three things. A folded run keeps the newest plain value. A fresh entry stores the plain value it was given. Begin and end entries default plain to zero. The existing capacity and drop rules should behave as before.